A NaN offset passed to the millimetre packer comes out as the most negative value (-32768) rather than a neutral zero. Negative display-kind preferences can also spill into unrelated bits of the view status word. Both should give sane, bounded results.

In packMillimetres the first guard is `!(mm > -32768)`, which catches both real values at or below -32768 and NaN. The ternary after it is dead: mm can never be above 0 inside that branch, so NaN always packs to -32768, a real-looking extreme offset. packDistance already sends NaN to 0 through its `!(mm > 0)` test. I want NaN to mean zero here too. So I test std::isnan on its own and return 0, clamp only real values below -32768, and keep the upper clamp to 32767. An input of exactly -32768 still casts cleanly. Tests should cover NaN giving 0, large negative and positive values saturating, and ordinary values truncating toward zero. For packDistance I only add a comment that NaN lands in the zero branch.

In viewStatusWord, `qPrefs.sh_kind % 8` goes negative if sh_kind is signed and negative, which it probably is. Converted to uint32_t and shifted left by 2, that sets many high bits of s. Masking with `& 7` keeps it to the intended three bits. A test should pin a negative sh_kind touching only bits 2 to 4.